The customer list hands out rows as pointers into its own page cache. Those pointers go stale as soon as the list rereads its pages, settles its count, or the background upkeep changes the data. Anyone who keeps the selected customer, or a row read from the model, across further list activity risks reading freed memory. Looking up a row or the current customer should give the caller a row it owns, that stays valid, or plainly nothing.

Today `customerAt` returns a `const CustomerListRow*` that points into `m_pages`, and `MainWindow::currentCustomer` passes that pointer on. `reread` clears `m_pages` on every reset, and `settleCount` clears it when the list shrinks. Any caller holding a row while more reads happen can be left with a dangling pointer. In the tests, a row is held while `index(row, Gun).data()` is asked for. In the main window, `rereadList` reads the current row and then rereads. I am also moving the paging into a shared base, which will own the cache. From then on the model has even less say over how long a page lives, so a pointer into it is not something the model can promise.

I return `std::optional<CustomerListRow>` instead. One row is cheap to copy, and the caller owns it for as long as it needs. Call sites barely change, because the optional still tests as true or false and still reads through `->`. So `ASSERT_TRUE(c)`, `c->musKodu` and `current ? current->id : -1` all keep working with only the declared type changed. A shared pointer or an index-plus-reread rule would burden every caller more. `currentCustomer` gives `std::nullopt` when there is no valid current index. `rereadList`, `runControlStateRule`, `openAccount`, the header comment and the tests all take the new type. The tests should still pin that rows read in scattered order match the full list by id. They should also check that a picked row's values stay usable after other pages are read and background keys reorder the list.